Nothing today says what each of the ten client slots holds or which round of slots is being handed out. The slot dump and the control socket need this, and so do the tests. Each slot should read as "free", "connected", "gone" or "dropped", and the current round should be visible too. An operator can then see which slots are still usable, and the unattended server's renewal of an empty server shows up.

Right now the Server tracks only lastAcceptedSlot_. It starts at -1, and slots are handed out 0, 1, ... Its comment says they are never reused. That no longer holds once the unattended server renews the ten slots of an empty server, so the comment should say "within a round". I also need a round counter, slotRound_, which starts at 1. The renewal path still needs a look so that it bumps the counter. Nothing today reports a slot's condition. The dump and the control socket would each have to look into connections_ and decide for themselves, and they could drift apart. So I want one enum, SlotState, and one SlotStateName that maps it to the four words. Both outputs then use the same names.

slotState(i) takes 0 <= i < kSlotCount. Any slot above lastAcceptedSlot_ is free. At or below that, the Connection decides. If closedByServer is set or the socket is no longer valid, the slot reads dropped, and otherwise connected. Telling gone apart from dropped means knowing whether the client or the server ended the connection. I still have to check where that can be recorded. Tests should pin down these cases. A fresh server shows round 1 and every slot free. An accepted client reads connected, and a kicked one reads dropped. Each name string should come out exactly as given.